Several sources no longer match the project's formatter style. Lines that fit within the column limit are wrapped by hand, other lines run past it, lambda bodies inside the `Overloaded` visitors are indented differently from what the formatter emits, and some `#include` blocks are out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits review cleanly.

The code compiles and behaves correctly, but its layout does not match the formatter configuration. In this file, `asValueKind` has its template header on a separate line even though the whole signature fits in one. `numberText(const NSNumber&)`, `isValidNestedTypeAndValue` and the `wide` lambda in `NSNumber::isEqual` are wrapped early. The `Overloaded` visitors in `equals` and `description`, and the `TLAssert` call in `assertPropertyTypes`, indent their multi-line lambda bodies relative to the opening bracket of the lambda. The other files have the opposite problem in places. The `Kind` enum and two of the logging macros run past the limit, `std::same_as<bool>` constructor templates sit on one line where the formatter wants them split, and `<stdexcept>` and `<unistd.h>` are out of order in their include blocks.

The cause is probably that these files were edited by hand without running the formatter afterwards. The drift is consistent with a column limit of about 120 and with the formatter's own rules for lambda bodies and include sorting. None of it is semantic. It still matters because every later change to these files would pick up unrelated reformatting the first time someone formats on save.

I will run the formatter over the affected files and accept its output as-is rather than hand-tuning each spot. Two other options come to mind. I could change the configuration so the current hand layout becomes the norm, but that would ripple across the rest of the project. I could fence the `Overloaded` visitors with formatter-off regions to keep their nicer indentation, but that spreads exceptions that someone then has to maintain. The price of accepting the output is that multi-line lambdas inside the `Overloaded{...}` lists in `equals` and `description` come out with bodies dedented to the statement's level and closing braces at uneven columns. That looks awkward, but it is stable and reproducible, and that matters more here than how it reads.

The edge cases are ones where reformatting could, in principle, change meaning. The `TallyType(I v)` constructor has a `requires` clause, and the formatter joins the constructor name onto the clause's closing line. That is only whitespace, and the constraint stays the same. The logging macros gain backslash continuations, so each needs a continuation on every line except the last, with nothing after the backslash. Moving `<unistd.h>` after `<thread>` and `<stdexcept>` after `<optional>` should be harmless for standard and system headers, though I want to confirm nothing relied on the old order. The comment in `isEqual` about long double and the `(negative, magnitude)` trailing comment must stay attached to the same code.

Beyond this file, the same pass covers the header with `NSNumber` and `TallyType`, the assertions source, the logger header, and the source that includes `<unistd.h>`. Other files may need the same treatment, so it is worth running the formatter over the whole source tree in check mode to find anything else that has drifted. Then this can be one whitespace-only change instead of several partial ones.

No behavioural test should need to change, and the existing suite should pass unchanged. That is the first thing to verify, along with a clean build with warnings enabled. What a check should pin down is the formatting itself. A dry run of the formatter with errors on any difference, covering every source and header, would stop the drift from returning. For extra assurance, I can confirm that the token stream is the same before and after, or at least that the compiled output has not changed.